AudioEffectX::getPreviousPlug and getNextPlug currently send the caller's pin number to the host as the value argument. Hosts answer these queries for the effect as a whole, not per pin. The calls should stop sending a pin number the host does not use, so the request matches what the host expects.

Right now getPreviousPlug(input) calls callHost(audioMasterGetPreviousPlug, 0, input), passing the pin as the value argument. getNextPlug(output) does the same with audioMasterGetNextPlug. The host's answer is per effect, so the pin is noise at best, and a host could misread it at worst. I'll call callHost with only the opcode and let the defaults fill the index and value. I'm assuming callHost supplies defaults for those arguments, since other calls here such as getInputLatency already call it with only the opcode.

I'll keep the VstInt32 parameter in both signatures, with its name commented out, rather than drop it. That keeps the public API and the existing callers working, and it avoids unused-parameter warnings. A short comment will say why the pin is ignored. A test should use a mock host callback and check that both opcodes arrive with index 0 and value 0 whatever pin is passed. It should also check that the returned AEffect pointer is passed through unchanged.